Integer arithmetic in the interpreter is fast only when both operands are plain variables or literals. Nested expressions such as `i + j * 2` or `(a - 1) Mod n`, and integer comparisons in loop conditions, build a temporary Variant at every step. Such integer-heavy scripts should run without those intermediate values, and the results and errors must stay the same.

Today `eval` for a binary node tries a fast path only when `intArithOp` holds and `peek` returns an Integer or Long Variant for both sides directly. Any nested operator or parenthesis defeats `peek`, so each inner step goes through `operands` and a temporary Variant. `evalCondition` never takes that shortcut for Eq..Ge. My plan is a read-only `peekInt` that walks literals, names, parens and + - * \ Mod into a plain int64 plus an isLong flag. It evaluates nothing that has side effects. When it gives up, whether on division by zero, a value past Long range, a non-integer leaf or nesting deeper than `IntNesting` (8), the general path simply re-evaluates, and that path raises any errors. I split `intArith` into a numeric overload, and the Variant overload forwards to it.

The cost of failed attempts needs a limit. I add a mutable `intMisses` counter on `BinaryExpr`. Once it reaches 8, `eval` skips the attempt. The counter keeps incrementing and wraps back to zero, so the node still notices when its operands turn integer. Tests should check Integer-to-Long widening and overflow at the edge of the Long range, `\` and Mod by zero still raising the error, and comparisons of nested integer expressions inside conditions.